Every form positions the first row of controls inside a group box with its own hard-coded y of 20, or 21 for one radio button. The offset exists to clear the box title and top frame line. Because each form repeats the number, they can drift apart, and a font or style change means hunting through every form. The forms should share one named, documented value for this offset. On-screen positions should not change.

In the band-box form, Label1 and ScrollBar1 in GroupBox1 and Edit1 in GroupBox2 all sit at y = 20. RadioButton1 sits one pixel lower at 21. Other forms do the same with literal 20s or local constants such as kFirstRow, kRadioTop and firstRow. The 20 is not arbitrary. It is the first y below the group box title and frame line, which the style draws down to y = 19 at the windows' font sizes. Nothing in the code says so, though, and the value is copied everywhere.

I will put one inline constexpr in the shared form-base header, next to FormBase, with a comment explaining where 20 comes from. Each form then refers to it. In forms that already have a local constant, I make that constant an alias for the shared one. That keeps their row arithmetic readable and avoids touching every use. RadioButton1's 21 becomes the shared value plus 1, so its deliberate one-pixel nudge is kept. The rows below the first stay absolute: RadioButton2 remains at 42. This change only names the first-row offset and does not re-derive the later rows.

The value stays 20, so nothing moves on screen. A test should pin that down by checking that these widgets' geometry in the group boxes is unchanged: y = 20 for the label, scroll bar and edit, and y = 21 for the first radio button. The other forms using the constant need the same check.